Which container holds which is tracked two ways today: by the control each container body sits in, and by a ParentIndex field in the records that the loading code also uses to stash parent numbers read from files. The two can drift apart. After a restart, for example, a nested container's record may not match where it is shown. The records should be the single source of truth for nesting, and what is shown should always follow them.

Right now nesting is decided by the widget tree. parentContainer asks which Holder a Group sits in, onWorkspace compares the Container against the surface, and mnuCaptureContainers_Click and RestoreNestedContainers call Group[i].setContainer directly. Meanwhile ParentIndex in m_records does two jobs. The loader parks the file's parent numbers in it, and RestoreNestedContainers later reads them back. So the field means "pending parent from a file" at one moment and "real parent" at another, while the actual parent lives only in the widgets. I want ParentIndex to mean only the real parent, with showRecord moving the body into holderOf(ParentIndex).

So every reparent in this file goes through setParentContainer. That function refuses anything that would put a container into itself or one of its own descendants. The pending file parents move into a separate m_parentsFromFiles map. RestoreNestedContainers takes it with std::exchange, so a second call finds the map empty, and it runs its loop check over that map rather than the records. Self-parents, parents that don't exist and cycles must still leave a container on the workspace, and the timed loop test should keep passing. After a restart, a test should confirm that the records hold the parents and that the shown containers match them.